TextLineReader takes a bare integer file descriptor and closes it in its own destructor, and the refill path runs its own EINTR retry loop around read(). Ownership of the descriptor is therefore implicit and easy to get wrong, and callers open files by hand. The reader should accept an owned descriptor that is moved into it and should use the project's shared read helpers, so that closing and interrupt handling live in one place.

Today TextLineReader keeps an int fd_, closes it in a hand-written destructor when it is non-negative, and refill() loops on ::read, retrying when errno is EINTR. When read returns zero or less, it sets endOfFile_, flushes any pendingHighSurrogate_ into decoded_ and returns false. The int member makes ownership invisible. A caller such as the benchmark passes a raw descriptor from ::open and cannot tell that the reader will close it, and copying the reader would probably close it twice. I will make fd_ a FileDescriptor. The reader then takes it by value, the caller moves it in, and the destructor, along with the unistd.h and cerrno includes, can go. I will call readSome(fd_.get(), ...) and probably rely on it to retry on EINTR, which I still need to confirm. I could have kept the loop inline, but that would repeat the retry logic that the helper already exists to hold.

The end-of-file behaviour stays the same, including the surrogate flush on a zero or negative read. The header and every constructor call site need updating, and call sites probably switch to openFile. A test should check that the reader closes its descriptor when destroyed and that a trailing lone high surrogate still comes out at end of file.